Most linear dynamic links do not simulate. Codes such as the aperiodic, differentiating, integrating, PI, oscillatory and amplifier links, the second-order low-pass filter, the transport and controlled delays, the controlled integrators and the stage filters are all created as plain elements with no behaviour, so their output never follows their input. Each should behave according to its transfer function in both constant-step and variable-step runs, and start from its initial-value parameter where it has one. An unknown code should no longer quietly become an inert element.

Right now createLinear only knows two kinds of link: the polynomial link (28 and 46) and the band filter (142, 143). Every other code falls to the default branch and becomes a bare Element. A bare Element has no Advance, Derivatives or InitRun of its own, so in a run it just sits at whatever output it starts with. The model builds and runs, but these links do nothing, which is worse than failing.

I want all the transfer-function links to share the variable-step machinery. W(s) = A(s)/B(s) is enough to build an observable canonical form, and the number of states equals the degree of the denominator. So I'm adding a TransferLink base. Its InitRun sets Output to the link's initial value and clears the working fields. Before a variable-step run it also prepares the form, but only when Denominator().order() > 0, because a static link has no states. LoadState and Derivatives then go through that form. Constant-step runs keep using each link's own backward-Euler difference equation in Advance.

The seven first-order and static links (22, 23, 24, 25, 27, 29, 30) differ only in their numerator, denominator, backward-Euler update, and which parameter holds the initial value. One class per code would repeat that boilerplate seven times, so I'm putting them in a table instead. Each row has the code, the initial-value parameter index (-1 meaning start at zero), and three function pointers. FirstOrderLink looks its row up once in the constructor and throws logic_error if the code is missing, which catches a mismatch between the factory and the table. The oscillatory link (26) and the low-pass II filter (139) need the last two outputs and h², so they get their own SecondOrderLink. HSquared is computed in clearWorkingFields from run.h. The low-pass filter divides by Wo through quotient(), so I'm reusing that helper instead of dividing directly.

Edge cases. With no input connected, Advance returns without changing anything, and Derivatives zeroes that link's slots in dy, so the output holds in both modes. In LoadState I use 0 as the input when nothing is connected. For the second-order update, the old output is Output and the value two steps back is PrevOutput2, read before the shift. The shift order needs care: PrevOutput2 takes PrevOutput1 first, then PrevOutput1 takes the new Output. The aperiodic and derivative rows divide by h in places, so they assume a nonzero step, and that still needs a look on the caller side.

The factory also has to construct TransportDelay (31), ControlledIntegrator (50, 51), ControlledDelay (64) and StageFilter (138, 140, 141), from delays.h and filters.h. I'm changing the default branch to return nullptr, so every caller of createLinear probably has to handle a null result. I need to check those callers before relying on it. PolynomialLink::SetDefaults, PolynomialLink::EditParameters and BandFilter::EditParameters leave this file. Their behaviour has to be kept where those classes are now defined, including the check that rejects param(1) >= param(2) with "Error in input data".

For tests, I'll pin down the following:
- A unit step into K/(Ts+1) approaches K in both step modes.
- The starting outputs: param 2 for codes 22 to 24, param 1 for 25 and 27, and zero for 29 and 30.
- The variable-step state count matches each denominator's degree.
- An unconnected link holds its output.
- Constructing FirstOrderLink with a code that isn't in the table throws.
- createLinear returns null for an unknown code.
- The oscillatory link's constant-step response matches its difference equation over a few steps.